When the self-extractor cannot write a file, for example because the drive is full, the result is bad. If overwriting is on, the earlier copy of that file is already emptied and then deleted. The message says only that the file cannot be extracted, and never why. Failures at flush or close go unnoticed, so a truncated file can be left as if it were complete.

Extraction should never leave a half-written file under a real name. A failed file should leave any earlier file of that name untouched. The message should name the file and give the system's reason, and should tell a damaged archive apart from a write failure.

Today the loop in WinMain opens each target path with CreateFileA and CREATE_ALWAYS and streams the entry into it with reader.Extract. On any failure it calls DeleteFileA on the path and fails with a bare "cannot be extracted". With overwrite on, CREATE_ALWAYS truncates the old file before a single byte is known to fit, so a full drive destroys the user's previous copy. The Handle destructor closes without checking, and nothing flushes, so a write that fails late is never reported. The message also cannot say why, because Extract returns only a bool and the error code is lost.

My plan is to write each entry into a part file beside its final place, using the PartBeside helper from core/storage/part_files.h. I open that part with CREATE_NEW, extract into it, then check FlushFileBuffers and an explicit close. Only then do I rename it onto the path with MoveFileExA and MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when overwrite is set. A failure at any step leaves the real name as it was. I put this in a small ExtractEntry function that returns one of four outcomes: whole, kept, damaged or failed. Handle gains a Close that reports the result, which the destructor reuses.

To tell a damaged archive from a write failure, ZipReader::Extract needs to hand back the write error. It gets an out parameter that is set from GetLastError after WriteAll fails, or ERROR_WRITE_FAULT when the system said nothing. WriteAll also changes so that a short write advances by what was written and tries again, and the retry's failure gives the real reason. A zero error from a failed Extract then means the data itself was bad, and the message says the archive is damaged. Other failures go through DescribeFileError with the path, under the file name. That text is wide, so Fail gets a wide overload using MessageBoxW, and the narrow one forwards through WidenAnsi. Encrypted or unsupported entries also come back with no write error, so they will read as damaged. I should check that wording is acceptable for them.

There are some edge cases. When overwrite is off, the existing pre-check still skips files that are present. A file can still appear between that check and the rename, and the rename then fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I treat that as kept rather than failed, and I count the program as written only on a whole extraction. That way a file I did not write is never recorded as just extracted. The open, the writes and the flush each clear the last error first, so a stale code is not reported. When the system gives nothing, Said falls back to a fitting default.

An extraction that was killed midway leaves part files in the target folder. Before the loop I collect the extensions of the archive's names and call ClearLeftParts for each on the target folder. This relies on the part naming keeping the extension. Whether PartBeside removes its part on destruction after a failure still needs a look. I expect it does.

Tests should cover several cases. With overwrite on and a full or failing target, the old file must stay byte for byte the same. The message must contain the file name and the system's reason. A corrupt entry must give the damaged message. A file created during extraction with overwrite off must stay and not be counted as the program. Leftover parts must be cleared on the next run. A short write must be completed rather than treated as failure.